The current machine's name and config file are still kept in loose globals that any code can read or write. The OmNum form should read the active machine from the single owner of that state, so that nothing depends on the old globals and they can be retired.

Today frmOmnum::omnumConfigFile checks gActiveCfgFile first. If it is non-blank after trimming, the method resolves it case-insensitively through findFileNoCase and RkNativePath. Otherwise it falls back to machineFile(gActiveCfg), and if both are blank it returns an empty string. CurrentMachine is becoming the only store for the name, the file and the keys: use() and setKeys() will hold their own members and no longer mirror into the globals. Once that happens, reading gActiveCfgFile here would see stale or empty values. So I take currentMachine() once and keep the same precedence: file(), then name(), then empty. I keep the trimming checks as they are.

The same move is needed elsewhere. GetDefaultPath should use currentMachine().name(). The plug-in global table should map gActiveCfg, gActiveCfgFile and the machine keys to the live CurrentMachine under the same names. Fixtures that assigned the globals should call use() instead. A test should pin down that once use() has set a file, the OmNum config resolves to that file without regard to case.